The soak test that runs concurrent loads, tasks, business objects and factory resets carries more bookkeeping than it needs. It keeps two separate fault counters for the object work. Observer faults are an atomic counted outside the lock, and GUID faults are a plain int counted under the GUID mutex. The final check then compares a pair of zeros. The test should check the same things: each observer is called exactly once per change while registered, and each GUID is non-empty and unique. It should do so more plainly, so it is easier to read and maintain.

Right now each worker that exercises a business object adds an observer, fires a change, removes the observer and fires again. It then bumps the atomic observerFaults if the observer's call count is not 1. After that it reads the GUID, takes guidsMutex and bumps guidFaults if the GUID is empty or was already in the set. The end of the test compares std::make_pair(0, 0) against the atomic's load and the int. Both counters feed one assertion with one failure message, so splitting them adds nothing but an atomic and a pair.

I want to fold them into a single int, objectFaults, guarded by guidsMutex. Inside the existing lock_guard the worker adds the boolean of "calls != 1, or GUID empty, or insert failed". Short-circuit evaluation matters here. If the call count is wrong or the GUID is empty, the insert is skipped. That is fine, because that iteration already counts as a fault, and an empty GUID should not go into the set anyway. Reading observer->calls under the lock is harmless since the observer belongs to this worker. I could keep the atomic and just sum it at the end, but one lock-guarded counter is simpler and the mutex is already held at that point. The comment on guidsMutex must now say it guards guids and objectFaults. The comment above it, about observers called once and GUIDs empty or handed out twice, still describes what the counter tracks. While I'm here, dispatcherTasks and backgroundTasks can share one declaration.

The assertion becomes EXPECT_EQ(0, objectFaults), keeping the same message. One loss is that a failure no longer says whether observers or GUIDs were at fault. The message already names both, and a nonzero count is a bug worth digging into either way. The rest of the test stays as it is: the checks on resets, loads handed to the host and issued dispatcher tasks, and the teardown.